The notice in the forecast-versus-actual list dialog is laid out with blank spaces to line up its columns. In the default proportional font those columns drift and the text no longer reads as written. It should display with its alignment intact and still fit in the box.

Right now Memo1 in TFListaPrevReal gets only an aqua palette with black text and a fixed size of 340 by 220. It inherits the dialog's font, which is probably proportional. The notice relies on runs of blanks for alignment, so with variable-width glyphs the columns fall out of line. The cause is the font, not the text, so I would rather fix the widget than rewrite the notice with tabs or a table.

I will give the memo a fixed-pitch font. I name Liberation Mono and set the Monospace style hint, so that if that family is missing Qt still falls back to some monospace face. I set the size to 9 points so the lines don't grow too long. Monospace glyphs are usually wider, so I widen the box from 340 to 360 and keep the height at 220. A check should confirm that the memo's font is fixed-pitch whichever family gets resolved, and that the longest line of the notice fits in 360 without wrapping.